The reliability pass over a GEDCOM file runs SQLite's integrity check and compares the individuals, families, children and notes after every single report. That per-report work probably slows each fuzz input. Checking the tree once after the import and once after all the reports should be enough, and the header comment should say so.

Today the header says the rules that must always hold are checked after each step. Each report must leave a tree that passes SQLite's integrity check, and no report may change the individuals, families, children or notes. Doing the integrity check and the data comparison after every report probably costs more than running the reports themselves, which limits how many inputs the fuzz target and the seed-replay test get through. I want to keep the same guarantees at a coarser grain. The import is still checked on its own. The reports are checked as a group, with one integrity check and one comparison against the tree as the import left it.

The rule that a failing report says why still has to be checked per report, because the reason belongs to that report. The rule that no exception escapes a command is also per command. The cost is precision. A corruption or data change is now tied to "the reports" and not to a single report, and a report that changes data which a later report restores would go unnoticed. I accept that trade-off. The check loop in the implementation needs to move the integrity check and the snapshot comparison out of the per-report loop, and the comment has to match. The regression test over the fuzz seeds should still pass and should still catch a report that damages the tree.